Selection move, copy and delete cannot be undone as a single step. They edit the command list directly, unlike the other drawing actions that now go through one shared change path. Every selection action that changes the drawing should be undoable and redoable as one whole action. The list, the grid and the screen should all come back exactly as they were.

Today `applySelection` builds its `changes` and then edits `document_.commands` in place. A delete erases entries, a move replaces them and a copy pushes new lines on the end. It always ends with a full `showReplayMessages(replay(document_))`, which also repaints the area a move had blanked. None of this passes through the change path, so there is probably nothing recorded to undo. I want copies to go through `record`, since they only append lines, as a stamp or a paste drop does. Move and delete alter entries in the middle of the list, so for them I build a new `CommandList` and hand it to `rewrite`. I don't try to patch the grid incrementally there.

Because a copy will probably no longer trigger a full repaint, I erase the floating preview first, before any edit. A refused move (off the grid) or an empty change set records nothing. It still replays, to bring back the blanked area. `selectionFixed_` is cleared before branching. Separately, `resetTool` must replay when a floating move is abandoned. Tests should run move, copy and delete, undo and redo each, and check three things: the list, the grid equal to a fresh replay, and the screen matching the grid.